When an earlier primary's spool file has been set aside under a reused id, and a new file is then spooled under the same name, gathering loses the earlier selection. Both the earlier and the new selection should be gathered, each kept apart.

Right now `gather` builds its candidates from `list()` first. It then appends every claimed file whose claimer is either the gatherer's own process or no longer running among the primaries. The loop over candidates probably claims each file and reads it right after. So when a listed file has the same name as one that is already set aside, claiming the listed file first seems to put it under the same claimed name. That replaces the set-aside copy before anything has read it, and the earlier primary's selection is gone. Giving each claim a unique name would also avoid this, but it would touch the claim naming that other code and tests depend on. Reordering is enough. I collect the claimed files first and then add `list()`, so any later claim under a shared name only replaces a file that has already been read.

A test should pin this down. It writes a dated file for `OwnPrimary`, claims it without reading, spools our own selection under the same name and then gathers. Our paths should come back as the current selection, and the earlier file should appear in `earlier` under `OwnPrimary`.